On Windows, the launcher cannot wait for a program it starts through the shell to end. Seamless mode needs that: it pauses while the launched program runs and goes on only when the program exits. Today the process watcher knows only Linux pidfds, child reaping and polling. The shell opener also ignores the requested window state, so every program opens with a normal window. On Windows the launcher should wait for the real end of the started program, see its exit code, and start it normal, maximized or hidden as asked.

Today ProcessWatch holds a pidfd, a QSocketNotifier and a fallback QTimer. It reaps the child, and it hands reaping to a background thread if the watch dies first. None of that exists on Windows. The natural waitable thing there is the process handle, which becomes signalled when the process ends, and QWinEventNotifier lets the event loop watch it without a thread or polling. So I keep the same class and the same `ended(int)` contract. Under Q_OS_WIN I store an opaque `void *` handle and a QWinEventNotifier. The pidfd, the socket notifier and the poll timer stay in the non-Windows branch, since there is no zombie to reap on Windows. The doc comment needs to say that the exit code is the whole Windows exit code, and that -1 means the process was already gone or not ours.

The handle has to come from somewhere. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS returns one. The new Windows shellOpen keeps it through keepProcessHandle and returns only the pid, so the watch probably has to claim that kept handle by pid rather than reopen the process. That avoids a race where the process ends and its pid is reused before we open it. When hProcess is null, as when a document goes to an already-running program or a folder is shown in an open window, the result is StartedWithoutProcess and there is nothing to watch. shellOpen also gains showValue, which RunByShell now passes through. Tests should pin down three things: the real exit code arrives once; -1 comes back for a pid we hold no handle for; and destroying the watch before the process ends neither blocks nor fires the signal.